The toolkit application should not know about scripts. Today its Run() reaches into the headless script runner whenever a script option is set, which ties the toolkit to headless code. The program frame, not the application, should decide whether a script replaces the normal message loop.

Right now TApplication::Run() checks options_->script and, when it is non-empty, calls RunScript(*this, options_->script) directly. That is why this file includes platform/headless/headless.h. It also takes timebase, options and messages from headless, top-level platform and toolkit paths that are moving into platform/base. The dependency points the wrong way. I don't want to keep branching on the script option inside Run(). Instead the application holds an optional std::function<int(TApplication&)> loop_, set through SetLoop. Run() calls it if present and otherwise runs RunUntil(std::nullopt) and returns 0, exactly as before. RunProgram installs the script runner when options.script is non-empty, so behaviour from the command line should stay the same.

The includes switch to platform/base/messages.h, platform_options.h and timebase.h, and the headless include goes away. The header needs the new member and setter, plus <functional> if it isn't already included. I should check that nothing else still depends on Run() running the script by itself. One candidate is a test that builds a TApplication with a script option but never calls SetLoop. A test should pin down that Run() returns the installed loop's status, and that without a loop it runs until the main form closes.